The nose-of-the-curve ending is written out three times: twice in ClimbToTheNose and once in SolveFromStart. Each copy checks for a transformer holding its bus with the tap parked at its limit, and otherwise dumps the null vector and announces the nose. Because the copies can drift apart, any change to how a nose is concluded risks being applied in one place and missed in another. The behaviour should live in one place and stay exactly as it is.

Today, whenever a solve succeeds and the point turns out to be the nose, the code runs the same sequence. If SolvedWithAHeldTapParked(count) holds, it continues via SolveFromParkedTap(count). Otherwise it calls DumpNullVector, then SayNose, and returns the result. This happens inside the climb loop with climb.count, after SolveFromPointBeforeTheTurn with lastTurn.count, and in SolveFromStart with count. One subtlety is that SolvedWithAHeldTapParked takes count by reference and may change it. That updated value then has to reach SolveFromParkedTap. A helper that takes count by value and passes its own local copy to both calls keeps that behaviour. The caller's variable is never read again after the return, so nothing is lost.

I'll add one private member that takes the result and the count, declare it beside SolveFromParkedTap in the header, and have all three sites return through it. The fallback path that dumps the null vector and reports the highest load reached stays separate, since it is not a nose ending. Existing tests should show no change in behaviour. In particular, a case where a held tap parks at the nose should still go on searching, and a plain nose should still print its message once.